The GEDCOM round-trip fuzz target traps whenever a re-read person's display name differs in byte length from the first read. Only the letter case may change across the round trip, and case changes can legitimately alter the UTF-8 byte length. The check should flag real name-length changes only, not these false alarms.

The fuzz target reads a GEDCOM file, writes it, and reads it back. For every person in the ordinary selection of the first database, it compares the `.size()` of `displayName` from each database. That is a byte count of a UTF-8 string. The invariant the check is meant to guard, as its comment says, is that a name may change only in case. For some letters, though, the upper- and lower-case forms encode to a different number of bytes. A name with such a letter trips `__builtin_trap()` even though nothing is lost or made up.

The fix is to compare character counts instead of byte counts, using the counter from database/text.h, which needs to be included. Case folding keeps one character as one character in the usual mappings, so the invariant holds there. I still need to check how that counter treats malformed byte sequences, because fuzz input is full of them. If it counted them differently before and after the writer rewrites the bytes, it would bring back false traps.